The pickup-notice module still carries its own answer shape for the interface layer: a success flag plus message, with a JSON serializer and a Psi-prefixed wrapper. The same cleanup is happening in the sharing and device-code code. The module should offer only its Status-returning send, so domain code stops knowing how the interface reports results.

Right now this file defines `to_json` for `NotifyResult` and `PsiSendPickupNotify`. That wrapper calls `send_pickup_notice` and folds the result into a `{success, message}` pair. On failure it uses the error's message. On success it uses `kPickupNoticeSent`. `send_pickup_notice` already returns a proper Status: a missing reply fails with "网络连接失败：" plus the error text, and a refusal fails with the service's message. So the wrapper adds nothing but a presentation shape. The share and UDI modules are dropping their result structs for `Result`/`Status` the same way, so I'm removing both functions here and keeping `pickup_notice_text` and `send_pickup_notice` untouched.

Since `std::move`/`std::pair` aren't used, `<utility>` can go. I'll include `base/json.h` directly, since the file probably still relies on `Json` somewhere. The header still needs a look: `NotifyResult`, the wrapper's declaration and possibly `kPickupNoticeSent` should probably leave it too. Whatever binds the "PsiSendPickupNotify" call name has to build the success answer itself from the Status, with the same sent text on success. Tests should go through that binding, the way the share-import tests now use `call(...)`. They should pin the success message and both failure texts.